Several test files no longer match the project's formatter style. In this preset-format test, two statements run past the column limit: the call that searches for the escaped parameters XML, and the regex that checks the saveTime field. Other test files have the same drift in lambda bracing, braced-initialiser spacing, operator placement at line breaks and long argument lists. I want the tests reformatted to the configured style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In WritesOneAsciiLineWithTheMembersInOrder, the parameters lookup opens the indexOf call on the same line as the declaration and lines the continuation string literals up under its open parenthesis. That pushes the first literal past the column limit. The timeForm regex sits on a single line that also runs too long. Nothing here is a logic problem. It is purely layout that the formatter would rewrite, and the other test files show the same pattern: lambdas with braces on their own lines, no space before a braced initialiser, `&&` at the end of a line instead of the start, and long calls broken after the `=`.

The fix is to match what the formatter produces rather than hand-tune the layout. For parameters, I break after the `=` and indent the indexOf call with its adjacent literals under it. For the regex, I break after the opening parenthesis. The literal text must stay byte-identical: the escaped quotes, the \r\n sequences, the raw-string delimiter `re` and every regex token. Adjacent string concatenation means a split point cannot change the searched text, as long as no literal itself is edited. The `slots` lookup further down already uses the break-after-parenthesis form, so it probably needs no change.

No new test is needed. The proof is that the suite builds and passes exactly as before. The real check is running the formatter over all the test files and confirming it reports no further diffs.